When no printer is installed, printing the test protocol page should put it into a new PDF file. Today it fails with the "could not be written" message whenever the PDF folder is missing. That is the usual case on a fresh machine with no documents folder yet, or on a desktop that names that folder differently. The page is lost, and the user has no printer to fall back on. The PDF folder should be created when it is missing. If it cannot be created or written to, the page should still land somewhere the user can write, and the message should name the full file path.

Right now `reserveNewPdf` builds a `QDir` straight from `pdfDialog_.initDir` and looks for a free name "<stem>_<date>[_n]" inside it. It never checks that the folder exists. When the folder is missing, every attempt fails, no file is made, and `PrintProtocolPage` reports failure. The current test "folder cannot take the file" expects exactly that: target "missing" points the printer at `missing/folder` under the temp dir and expects only the failed message. That behaviour is the bug I am removing.

My plan is to keep the name-reserving loop unchanged and move it into a static `reserveNewPdfIn(folder, stem)`. `reserveNewPdf` then becomes a walk over candidate folders. The first candidate is the PDF folder, used only when it is non-empty and `QDir().mkpath` succeeds. After it come `QDir::homePath()` and the writable `TempLocation`. Empty entries are skipped, because an empty path would quietly mean the working directory, where nobody looks. Simply creating the folder would cover the common case, but a PDF folder under something that is a file, or a folder without write rights, would still lose the page. The fallbacks cost little, and since the message already names the file, the user can find it wherever it ends up. I am not touching `SetPdfFolder`. The header comments on it and on `PrinterEndDocumentUnchosen` need to say that the folder is created when missing and what the fallbacks are.

For the test I want to cover four outcomes: a missing folder is created and written to; a folder that cannot be created falls back to home; a case where nothing can be created fails; and names already in use are still never overwritten. The "cannot be created" case needs to be reliable on any platform. Making a parent read-only does not work for root or on Windows, so I create a plain file "a file" and use "a file/folder" as the PDF folder, since mkpath cannot get through a file. To steer the fallbacks I set HOME and TMPDIR. For "unmakeable", HOME points at a fresh `home` directory and TMPDIR at the blocked path. For "nowhere", both point at the blocked path. That depends on `QDir::homePath()` and `QStandardPaths` reading HOME and TMPDIR at call time, which is true on Unix. On Windows they probably do not, so that row may need a look there.

These environment changes must not leak into later rows or other tests, even when a QVERIFY returns early. So I will add a small RAII holder that records whether the variable was set and what it held, then either restores the value or unsets it on destruction. It gets a `set(path)` that encodes through `QFile::encodeName`, and copying is deleted.

The checking logic splits the PDF folder from the place the file should land. I use `lands` for the landing folder and leave it empty for "nowhere". When it is empty, the test asserts that no PDF appears in the folder and that the messages match the failed text, then returns. Otherwise it lists PDFs in `lands`, removes the pre-existing "taken" names after confirming their contents are still "earlier", expects exactly one new file with the page stem prefix and one page, and builds the expected message from the native path inside `lands`.

The "missing" row now expects the printed message, which covers the fresh-machine case directly. The data column comment should describe the new target values, since they encode setup rather than just a folder name.